In the desktop front end, a long fetch of many codes cannot be stopped once it starts. While it runs, the window does not take the user's input, so the form's new Cancel button cannot be clicked and pressing Escape does nothing. The user should be able to stop such work with either one, without having to wait for it to finish.

Today the Desktop constructor creates the MainWindow, registers it, and installs the screenshot hook, among other things. The application core now has a cancellable-work mechanism: PollWork runs ProcessMessages and then calls an OnPollInput hook, and RequestCancel sets the flag only while work is running. The desktop never fills that hook, so Qt's own input is probably never delivered during the fetch, and neither the Cancel button nor a key can reach RequestCancel. I plan to set OnPollInput to a call to QCoreApplication::processEvents. I will also add an Escape QShortcut on the window that calls RequestCancel.

The shortcut starts out disabled and is enabled only inside the poll. That way Escape does not act as a stray global shortcut during normal use, and it only works while work is being polled. RequestCancel already ignores calls made outside running work. The destructor has to clear OnPollInput before anything else, because the lambda captures a shortcut that the window owns. A test should check that Escape pressed during a fetch stops it, and that Escape pressed at any other time does nothing.